The main window decides whether a run is under way by reading button captions: a click on the start or simulate button counts as "pause" whenever that button's text equals the pause caption, and the timer hides the file controls when the start button says so. The pause, stop and quit flags sit loose in the window as well. I want run state kept in one place and independent of what the buttons display. The public surface the tests read should also shrink, and the long start-up sequence should read as named steps.

Right now `MainWindow` keeps three bare booleans: `pauseRequested_`, `stopRequested_` and `ending_`. The `RunHost` overrides just read and write them. `RunCommand` compares `ui_.Text(button)` with `kPauseCaption` to decide that a click means pause. `OnTick` makes the same kind of comparison on `cmdStart` to decide whether `cmdFile` and `chkOpenOutputFile` may show. So the window's idea of "a table run is going" depends on a caption string. A caption is display, not state. If the text changes, or a caption is set at the wrong moment, the logic goes wrong without any sign of it.

I am moving these flags into a small `RunControl` member, `run_`. The host overrides forward to it, and `QuitRequested` becomes `run_.Quitting()`. `EnterBusyState` already knows which button it turns into "Pause", so it can tell `run_` whether a Start or a Simulate run begins. I considered keeping the caption check and only wrapping it in a helper. I rejected that because the caption would still be the source of truth. Recording the running button explicitly lets `OnTick` ask "is a Start run under way" directly. A simulation run then still leaves the file controls visible, as the caption test effectively did before. The file needs a mapping from a clicked `Ctl` to the run button. `cmdSearch` and `cmdShowAll` map to none, since they never show "Pause".

There are edge cases. A click on the simulate button while a Start run is active should not count as a pause request. I expect `ClickRequestsPause` to match only the button that actually started the run, which probably needs to be confirmed in `RunControl`. `LeaveBusyState` has to clear the running button, or the file controls stay hidden after a run. I need to look at whether `run_` ends the run there or elsewhere. Every place in the file that sets `ending_` today must move to `run_`, and so must any code that resets the pause or stop flags.

I am also adding a small `ShowStartCaption` helper. `LeaveBusyState` and `UpdatePlanetCaptions` both write `startCaptionStore_` onto `cmdStart`, and one name should say why. Start-up is split into named private steps in the order StartUp takes them: placing the output box, entering default dates, fitting the window, filling the search lists, colours and fonts, the local timezone, reselecting the search lists, and finally showing the idle window. The output gap and right margin become named constants rather than numbers buried in the layout code.

On the public side, `RecentSave`, `FixedWidth`, `StopDateText` and `StartCaptionStore` exist only so tests can look inside. I am folding them into one `Inspect()` that returns a plain struct. That makes it obvious nothing in production should decide anything on these values. `MinimumHeight` goes away from the public interface while `minHeight_` itself stays. Tests that used the old getters have to switch to `Inspect()`, and I need to find them.

Tests should pin down several things. During a Start run, a click on `cmdStart` requests a pause and does not call `handlers_->Start`. During a Simulate run, a click on `cmdStart` does not request a pause. The file button is hidden during a Start run and shown during a simulation once there is output. After `LeaveBusyState`, `cmdStart` shows the planet pair and the file button can appear again. `QuitRequested` tracks quitting through `run_`.